When antialiasing is on, Present resolves the multisampled back buffer into the presented frame with the driver's framebuffer blit. The wanted outcome is a resolve whose result we control: each presented pixel is the mean of its samples, with no driver-compiled blit shader on that path.

Today CreateBackBuffer always gives the back buffer a renderbuffer for colour, multisampled when samples_ is above zero. Present then uses glBlitFramebuffer from backFbo_ to frontFbo_ to resolve or copy it. The code comment I am writing says why I want to drop the blit for the multisampled case: the driver would compile a blit of its own. A shader can't sample a renderbuffer, so the multisampled colour has to become a GL_TEXTURE_2D_MULTISAMPLE texture, which I keep in a new backSamples_. A resolve program draws into frontFbo_ and writes the mean of each pixel's samples. The single-sample case keeps the backColor_ renderbuffer.

CreatePresentProgram becomes CreatePresentPrograms and builds resolveProgram_ next to presentProgram_. The destructor deletes that program and backSamples_ as well. Since Present now draws instead of blitting, it has to turn off depth test, blend and culling first. A test should check that a multisampled frame presents and reads back correctly, and that the single-sample path still works.